The sequencer model exposes all of its state as public members, so any thread can write any field directly. The header says randomiser settings, switches, fades and the grid step may be set from any thread, including the audio thread applying automation, yet nothing stops a stray direct write or keeps the invariants. Example: a gate or volume range whose minimum ends up above its maximum. Reads should be read-only, and every write should go through an operation that keeps values valid. The randomiser tests should exercise that, with range clamping and row-seed advancing each having their own checks.

Today the randomiser tests poke the model's public members directly. They assign rowSeed, gateSeed and volumeSeed, the bias and spread values, rowLocks, cellLocks, rowExcluded, lockedStepSnapshot and the step stores, then read rowSteps, gateLane and the other lanes back out. That works only because every field is public and writable. The same openness means production code on the audio or host thread can write a field just as freely. Nothing in the type keeps gateRangeMin at or below gateRangeMax, and nothing marks which writes belong to the message thread.

The model is moving its state into a nested Fields struct. Readers get a const reference through fields(), and because it is const, an atomic read through it can only be loaded. Writes become named operations. This file has to follow that move. Plain reads become model.fields().x. Settings that now have setters use them: setRowSeed, setGateSeed, setVolumeSeed, setRandomizeGateBias and its siblings, setRowsLocked, setGatesLocked, setVolumesLocked, and setRowExcluded.

Some test setup has no production setter and should not get one just for tests. That covers individual rowProbabilities and repeatProbabilities entries, rowLocks, cellLocks, gate and volume step locks, the locked-step snapshot, and a direct gateSteps entry. For those I'll go through a test-only accessor, internals(model), pulled in from a support header, which hands back the mutable fields. I prefer that to making the tests friends of the model, or to adding public setters for every array slot, because it keeps the test backdoor in one place and out of the shipped interface. The other test files that build distinctive models need the same treatment, so the accessor is shared.

The new setters carry behaviour worth pinning down, and the range setters matter most. Setting the minimum alone is held at or below the current maximum. Setting the maximum alone is held at or above the current minimum. Both ends are held within 0..1. Setting both at once, which is how a parameter load applies, raises the maximum to the minimum instead of rejecting the pair. The edge cases to check are:
- setMax(0.5) then setMin(0.8) leaves the minimum at 0.5.
- setMax(0.3) afterwards leaves the maximum at 0.5.
- A minimum of -1 becomes 0, and a maximum of 2 becomes 1.
- setBoth(0.6, 0.4) gives 0.6 for both ends.
- setBoth(0.1, 0.9) passes through unchanged.

Gate and volume ranges should behave the same. Instead of writing the sequence twice, I'll drive one loop from a small table of member-function pointers plus pointers to the Fields atomics, wrapped in SCOPED_TRACE so a failure names which range broke.

advanceRowSeed is also an operation now, and the test should fix its contract: it returns triple32(seed + 1) % kSeedModulus and stores that value back in rowSeed. I'll check it with seeds 0, 41 and kSeedModulus - 1, since the last one tests behaviour near the modulus boundary.

The existing randomiser assertions keep their meaning. Rows still match randomizeRowSteps for the seed and cycle, and gate and volume values still match randomStepValue. Lane locks still make each randomiser a no-op. Cell locks still beat the snapshot, excluded rows and silence are never drawn, and fill and clear still leave locked cells and the snapshot alone. The lane-versus-store check helper just reads through fields(). If the setters clamp or reorder things differently from the old direct writes, those tests will show it. The values used here (seeds, 0.3/0.6 and 0.8/0.2 bias and spread) are probably all within range, so the results should be unchanged.